Choosing a picture for an application menu item reads the file with a bare open-and-read. When that fails, the user always gets the generic "Wskazany format pliku (zdjęcia) nie jest obsługiwany !" message, even when the real cause is an unreadable file and not an unsupported format. The other picture editors are moving to a common way of reading picture files. This dialog should read files the same way: name the file and give the real reason when it cannot be taken, let the user cancel a slow read, and keep the format message for data that no reader recognises.

Right now `ChoosePicture` opens the chosen file with a `QFile` and calls `readAll()`. It then treats a failed open and a failed `shell::LoadPictureData` as one case, so every failure shows the format message. The property editor and the chart panel page are switching to `ReadPictureFileShown` plus `PictureFileMessage`, so I use the same pair here. Going through `shell::LoadPictureFile` instead would keep the single yes/no answer and lose the reason. `ReadPictureFileShown` takes `this` as parent, which probably means it can show progress and be cancelled; a cancelled read just returns false and shows nothing.

The case split needs care. When the result carries a `problem` and is not marked `unknown`, I show `PictureFileMessage(file, problem)` and stop. When the data is `unknown`, or when `Taken()` is false, or when `LoadPictureData` rejects the bytes, the user still gets the old format message. The `QFile` include goes and `PictureReader.h` comes in. A test should check three things: an unreadable path reports its reason with the file name, a file of arbitrary non-image bytes still gets the format message, and a cancelled read changes nothing on the button.